In-place saving fails outright on a file the user may write but not read, because opening it for read and write is refused. It also starts overwriting old bytes while the space reservation may exist only in a network file system's cache, so a full disk reported at flush time can leave a half-written document. Write-only files should save, and no old byte should change until the reservation is on storage.

Today write_in_place opens the target with O_RDWR, because posix_fallocate may fall back to reading and writing each block itself where the file system has no fallocate. A file that is writable but not readable therefore fails with EACCES before anything happens. When the open is refused with EACCES, I retry with O_WRONLY, remember that the file is not readable, and call the raw fallocate system call instead of posix_fallocate, since the library's fallback would need to read. On a file system without fallocate, a write-only file then gets EOPNOTSUPP and the save is refused rather than going ahead without a reservation. The present code lets EOPNOTSUPP and EINVAL from posix_fallocate through. I treat every nonzero result as a failure, so the old length is restored with ftruncate and the error is returned.

The second problem is that NFS and similar systems may accept the reservation into their cache and report ENOSPC only on flush, after write_all has already replaced old contents. So after a successful reservation I call fdatasync and handle its failure on the same path: truncate back to st.st_size and return its errno. The test helper that installs a seccomp filter has to accept several calls and errors, so I can simulate fsync or fdatasync failing with ENOSPC, alone or with fallocate unsupported, on readable and write-only targets. The test should check that the old contents survive byte for byte and the error is reported.